Match copies in the LZ decoder are slower than they need to be. Today only a match that neither wraps around the ring nor overlaps within 8 bytes is copied 8 bytes at a time, and any tail still goes byte by byte. Matches should be copied in whole wide pieces with no byte loop at the end. The output must stay byte-identical to a byte-by-byte copy, and that includes the handling of a distance of 0.

The window is a 1 MiB ring (window_size 0x100000, mask 0xFFFFF), and a match may reach the full ring back. My plan is to let a copy write whole 16- or 8-byte pieces past the end of its match. That is only allowed if the overshoot bytes are out of reach of every later match. With the ring exactly as long as the farthest reach, those bytes are not. So I split the two notions: max_distance stays 0x100000, window_size becomes twice that, and window_mask is derived from window_size. The bytes just ahead of the write position are then far out of reach and get rewritten before anything reads them. Growing the ring is simpler than clamping the overshoot near the ring end or keeping a byte-wise tail. Distance 0, and multiples of max_distance from damaged input, must still mean max_distance back.

The overshoot can be up to 15 bytes, so the flush margin goes from 270 to 280. I also repack the quick-table entry as (symbol << 6) | length, so the decoder can shift by the entry itself. Tests that hard-code 0xFFFFF and 0x100000 have to use the new constants. The flush boundary test moves from 269/270 to 279/280. The copy-equivalence test should compare against a byte-by-byte copy using the max_distance gap and allow only the 15 bytes past the match to differ. The reset test should check that the window's upper half, which is readable before it is written, is cleared when the stream is not solid.